When the read command appends to a data file that already holds records, its progress output should count only the sheets this run saves, not mix them with the earlier records. It should say once, at the start, how many records the file already had, and the closing summary should count this run only. Otherwise operators cannot tell what a run actually did.

The progress line "sheets saved: N, rejected: M" and the closing summary "; sheets saved: N, rejected: M," should describe the current run. After a first run over a stack made by MakeHome(3), the data file probably holds 3 records. A second run that appends probably starts its count from those, or never says they were there. I want the count to start at zero each run. The earlier total should appear once, as "earlier records in the data file: 3", before any progress line, not be folded into every line. The reader work that re-reads the stack folder when the tray runs out makes repeated and appended runs more common, so this matters more now.

The test runs the command twice with the same answers file path. The first answers file holds "no". The second holds "yes" then "no", which probably means the operator chooses to append. It gathers only the lines that start with "sheets saved: " or "earlier", so other output does not make the test brittle. It then requires exactly the earlier-records line followed by counts 1, 2 and 3 with no rejects. It also checks the summary fragment, so the final line agrees with the progress lines.